The test harness and session code refer to the speech announcer through a terse member called `mm`: `s.mm`, `mm->`, `s.app->mm()`. The name says nothing about what the object is, and anyone reading a test such as the reading-keys or match-scoring report has to look it up to learn it is the `Announcer`. The member should carry a name that says what it holds, used consistently by the session, the transcript fixture and the app accessor. Test behaviour and golden output must stay exactly the same.

In this test file, the fixture's SetUp clears `s.mm` after start-up. The `said()` helper waits up to 600000 on the clock for `s.mm.Count()` to reach zero before collecting the started phrase stems. The reading test builds a `BoardReader` over `s.mm`. The scoring test passes `s.mm` into `MatchScore::addGame` and `verdict` and clears it between rows. The object behind `mm` is the session's `Announcer`, constructed from the clock, settings and device. The abbreviation is probably a leftover and hides that.

I'm renaming rather than adding an alias. Keeping both names would leave two spellings in use and invite drift. The change is mechanical, but it touches every user of the member. `GameSession` needs its field and initializer renamed, and its View helpers, `showMenu` and `openList`, updated. The `List` constructor parameter changes too. The transcript fixture holds a `std::unique_ptr<Announcer>` that is reset and rebuilt in `renew`. The app exposes an `mm()` accessor used by the message-dialog tests. I still need to grep for any other caller of `mm()` or `.mm` so nothing is left behind.

Some lines grow past the column limit after the rename: the `addGame` call and several lambdas in the transcript command table. They need rewrapping, with no change in logic. No new test is needed, because the existing golden tests such as `match_scores`, the transcript and the dialog answers already pin the behaviour. They should pass unchanged, and that confirms the rename is purely cosmetic.